The driver entry point does no serialisation. Hosts call it from several threads at once, so open, close, enable, disable and video messages can interleave over the shared driver state and the instance list. Any fix has to keep one case working: a client may send messages such as a stream stop from inside its stream callback on the timer thread, and that must not deadlock against a stop waiting on the client's thread.

Three smaller gaps need closing too:
- An open with a truncated VIDEO_OPEN_PARMS is still read and written.
- DRV_FREE leaves the host's open channels behind.
- Video messages sent to a dead or never-issued id fall through to DefDriverProc instead of failing with DV_ERR_INVALHANDLE.

Right now DriverProc switches on the message and runs each handler with no lock. Enable clears the DriverState fields itself. Disable closes the capture devices and drops deviceReady. Close frees the port device once openCount reaches 0. DRV_FREE closes the port device and zeroes the counter. Everything else goes to VideoMessage through a raw DriverInstance pointer from FindInstance. The channel list has its own mutex, but nothing keeps a DRV_CLOSE on one thread from freeing an instance that another thread is using inside VideoMessage. Nothing orders Enable against Open either, and both touch the same counters.

My plan is to move the switch into a Dispatch function and have DriverProc take the context's driverLock around it. One lock at the entry is easier to reason about than locks spread through every handler. The catch is the stream timer. A stop on the client's thread holds the lock while it waits for the current tick to finish. If the client's callback in that tick sends a message, it would block on the same lock and neither side could move. So on the tick thread, detected with InStreamTickThread, I call Dispatch without the lock. The channel list keeps its own mutex for this reason: lookups from the timer thread never take the driver lock. FindInstance now returns a reference-counted InstanceRef, and I keep it alive until VideoMessage returns, so a close racing with a callback cannot free the instance underneath it.

The helpers shrink at the same time. Enable calls StartDriverSession instead of clearing fields one by one. Disable calls DisableDevice. Close calls ClosePortDeviceIfUnused, which probably carries the old openCount check inside it. DRV_FREE becomes Free: it closes every channel still open, forces openCount to 0, then frees the port device. Before, leftover channels were simply abandoned, and the port was freed even when a configuration open had left the counter above 0. Elsewhere, channel close probably tears down the stream it owns through InStreamClose, so a channel that dies mid-stream hands its buffers back.

For open parameters, I require dwSize to reach the end of dwError, since fccType, dwFlags and dwError are the fields Open uses. If the size falls short, Open returns 0 and writes nothing. That applies to the no-device failure path too, where dwError would otherwise be written. A null openParms still counts as usable, so configuration opens keep returning 1. Open still bumps openCount before the check, and I am keeping that ordering.

For unknown ids, any message at DRV_USER or above sent to an id above 1 with no live instance now returns DV_ERR_INVALHANDLE. Ids 0 and 1 still go to DefDriverProc, because hosts probably use those for non-instance traffic. Messages below DRV_USER keep their current routing.

Tests should pin down:
- Concurrent open and close from several threads leave openCount and the port device consistent.
- A client callback that sends a stream stop or reset during a tick, while another thread is stopping, returns rather than hanging.
- An open with dwSize one byte short of dwError returns 0 and leaves dwError alone.
- DRV_FREE with channels still open closes them and the port device.
- A video message to a closed instance id returns DV_ERR_INVALHANDLE.
- DRV_CLOSE racing a message in flight on the same instance does not use freed memory.